Cancelling the colour-difference run from its progress window does not end cleanly. Differences already worked out are not kept for viewing, and slots the cancelled run never reached can still hold an earlier run's differences, which no longer match any reference/degraded pair. When I cancel partway, I want the frames finished so far kept and shown as a usable result. The later slots should be emptied so nothing stale appears. If nothing was finished, the run should report no result and leave no leftovers. This matters for long sequences where stopping early is common.

`make_difference_sequence` feeds slots through `run_ordered_frames<SlotDifference>`. The delivery callback moves each result into `diff_pixels`/`diff_results` and drops the pages of the slot and its pair. Progress is reported through `ProgressScope::step`. The only handler is for `Failure`, which closes the progress window, shows a dialog and returns false. A `RunCancelled` raised by the progress scope when the user presses cancel therefore has no handler here. It escapes with the store half-rewritten, and the stale tail and the ready flags are never settled.

Because delivery is ordered, I can count finished slots with a local `delivered`, set to `i + 1` in the delivery callback. A separate catch for `RunCancelled` closes the progress window and hands the count to a small helper. The helper empties every slot from `delivered` to `max_frames`: pixels, results and the `diff_p95_known` flag. It also resets `heatmap_slot`, since the heatmap shown may have been built from a slot just emptied. With zero delivered it returns false. Otherwise it marks `diff_ready` and `degraded_ready`, copies `input_changes` into `measured_changes` as a finished measurement would, and returns true. I do not try to undo the slots already delivered: their pages were dropped and the old results released, so keeping them is the only consistent choice. The noise and export commands get their own cancel handling alongside this.

Edge cases: a cancel before the first delivery must leave every slot empty and return false. A cancel after the last delivery but before the normal return still returns true with all delivered slots intact. Tests should cancel after k slots and check three things: slots below k keep their new results, and slots from k up are empty even when an earlier run had filled them. The third is that the ready flags and `measured_changes` are set, and `heatmap_slot` is -1.